The idle measurement at the end of the timing tool reports more CPU than an idle calendar really costs. Under Wine, the process spends some tens of milliseconds catching up right after the timed runs, and that work lands inside the idle window, so the idle figure is inflated. The idle number should describe the calendar at rest. Separately, this tool fills in the plug-in's host records by hand, and other programs and tests do the same. It should start the plug-in with the same host context the rest of the dev host uses, so the tools stay consistent.

The idle measurement only runs when `idleSeconds > 0`. Today it reads `ProcessCpuSeconds()` immediately after the timed runs and then pumps messages until `until`. Whatever work Wine does in the next couple of seconds is billed to the idle period. I want a settle phase of 3000 ms before `cpuBefore` is taken. It should use the same `MsgWaitForMultipleObjects`/`PeekMessageA`/`DispatchMessageA` loop and the same signed-difference test against `GetTickCount()`, so tick wraparound behaves the same way. It has to keep dispatching, not just sleep, so the calendar's own messages are handled as usual and don't pile up into the measured window. The `msg` declaration moves above both loops. I could lengthen the idle window to dilute the catch-up work, but that only shrinks the error. I could also drop early `idleMicros` samples, but that wouldn't fix the CPU-seconds delta, which is the figure that matters.

The startup code builds a `HostDataRecord` and a `HostContext` inline and has its own `Export` template. The runner source, the main program, the runner tests and the plugin harness repeat the same setup. I'm moving `Export` into a shared header. The host-record setup becomes a single `HostRecords::Fill` that takes the settings handle, the main window and the window param. Here I pass 1 for the window param. Today this tool leaves `WindowParam` zeroed, so this brings it in line with the main program, which uses 1. I should confirm the plug-in doesn't behave differently because of that. The `HostRecords` object has to live as long as the plug-in, because the plug-in keeps pointers into the context and its data. It is a local in `main`, so that holds.

The settle timing itself isn't something a unit test can sensibly pin down. The shared `Fill` is already exercised through the runner tests and the harness, which now call it. Those tests should still see the same traces, such as the `CreateLayer` with the default cell size.